Unpacking and inspecting a pack currently means holding the whole pack in memory first, so a large pack file on disk costs as much memory as its size. I want a pack that is a file on disk to be read from disk as it is processed, so memory stays bounded. Every unpacking rule must hold exactly as it does for a pack in memory: entries checked before anything is written, taken names given free numbered names, no writing through links or over existing files, and bad packs leaving nothing behind. The two paths must not drift apart.

The `Unpack` fixture is a plain `::testing::Test` with a temporary folder `t` and a destination `dest` below it. Its tests build packs as bytes, usually with `pack_with_entries`, and hand them to the in-memory `unpack_to` or `unpack_into`. They cover writing every file of a folder pack, refusing bad entries before any write, numbering taken names, never following links or overwriting, and the empty and bad pack cases. These rules were all written against one entry point, which takes the whole pack as bytes.

A second entry point is coming that reads a pack file from disk. The code that walks the destination by descriptor and creates files exclusively is moving out of the in-memory unpacker into a shared writer that both paths use. Sharing the writer does not make the two paths behave the same, though. The file path does its own verification and streaming before anything reaches the writer, so the order of checks and the cleanup after a failure can still differ. I want every existing rule to run against both paths, not a separate and thinner set of tests for files.

So I will turn the fixture into a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. A name generator will label the two cases "Memory" and "File" so a failure says which path broke. Inside the fixture I add member functions `unpack_into` and `unpack_to` that hide the free functions of the same names. The test bodies then stay as they are and only `TEST_F` becomes `TEST_P`. For the memory case the member forwards to `quillmere::unpack_into`. For the file case it writes the bytes to `t / "given.qmpk"` and calls `unpack_file`. `unpack_to` returns only the manifest from that result and passes any error through. This is cheaper and clearer than copying each test, and any rule added later covers both paths automatically.

There are edge cases to check. The pack file sits in `t`, not in `dest`, so listings of the destination are unaffected. Any test that lists `t` itself, or walks `t / "elsewhere"`, probably needs a look, though the link test only inspects `elsewhere`. Some tests unpack more than once, and the file is written to the same path each time. That relies on `write_file` replacing the old contents, which I should confirm. The deep-path and malformed-entry cases in `ChecksEveryEntryBeforeWritingAny` are the important ones for the file path. They pin down that it validates the whole manifest and its entries before creating anything under `dest`. `NoEntriesCreatesOnlyTheDestinationAndBadPacksNothing` pins down that a rejected file leaves no destination behind.

Outside this test, the inspect command will also send plain pack files within the size cap through the streaming path. Anything else, such as standard input, sealed input, or files outside the size bounds, stays on the existing read-into-memory path. That needs its own coverage elsewhere. What this test suite should guarantee is that both unpack entry points give identical results and identical refusals for every case it already describes.